With the notes page list open beside the page, a narrow window breaks the layout. The list can be made narrower than its own fields need, so they run under the page. Once the list has grown, the window also will not shrink back, because its minimum width still includes all of the list's current width. The list should never overlap the page. It should give back its extra width when the window narrows. The window should still be able to shrink to what the page and the list need at least.

Today `place()` sets the open panel's width with `qBound(MinimumWidth, spare, PreferredWidth)`. `MinimumWidth` is a fixed floor, and the panel's `minimumSizeHint()` can be wider than it, so the panel can be laid out narrower than its fields. I will make the floor, `least`, the larger of the two. The width then becomes `least` or the spare width up to `PreferredWidth`, whichever is larger. When closed, the panel keeps the opener's size hint as before. The second problem is that the window reserves the panel's room through the layout's left contents margin, so `layout->totalMinimumSize()` and the window's minimum grow with the panel. Once the panel has widened, the window cannot shrink, so `spare` never drops and the panel never hands its width back.

I will set the window's minimum width myself to the total minimum less whatever the panel holds beyond `least`. I will only do this when the current minimum is the layout's own figure or the value I set last time. That value needs remembering in a new `managedMinimum` member on the class. A minimum the window's owner chose is left alone. I check ownership before the margins change, since the layout total moves with them. The `placing` guard already covers re-entry from `setMinimumWidth`. A test should open the list at a wide, a middling and a too-narrow window width. It should check that every visible direct child of the window begins right of the panel. When the window is held above the requested width, the panel should sit at its least width.